A netlist read from a file is checked only for what logic cells, registers, adders and clock buffers may hold. It can still give pins, RAM and DSP blocks shapes the system cannot model, and these fail late or silently. Such files should be rejected on reading, and the header comment should state the full set of rules.

The header comment is the contract for a file handed in from outside. Today it lists slots 0 to 65534, port types per kind, one term per port type and index, index 0 on logic cells, registers, adders and clock buffers, the family, comb-outs, chain-only carry and share outputs, and no logic-cell loop. Pins, RAM blocks and DSP blocks are not covered. A block whose function cut_block_function does not model, or with an input the function ignores, would slip through. So would a pad driving something, a connected register cascade, or an unnamed pin. The new input_port_indices/output_port_indices and cut_block_unmodelled supply the checks, and this comment has to describe them. Pins join the index-0 kinds. Blocks may use one index per bit of a data port and, on a DSP block, one per register slot of its clock, enable and clear.

I word the block rule as "blocks whose function the system models and reads every connected data input of", pointing at cut_block_function.h rather than copying its cases. An unused clock, enable or clear stays allowed, as cut_block_unmodelled permits it. The checks themselves probably live in cdb_native_checks.h and still need doing there. Tests should load files with a driven pad, an unnamed pin, an unmodelled DSP mode and a RAM bit beyond a port's width, and expect each one rejected. A block with an unused clock enable connected should load.